In the data-aware memo, if reading the field's text throws, the loading guard stays set. After that the memo never reloads from its field again. We want the guard cleared on every exit, and the on-exit refocus after a refused text should follow the same guard style that is being adopted across the codebase.

LoadMemo sets FLoading, reads Field()->AsString(), may call SetText, clears undo, resets FFieldModified, and only then clears FLoading. AsString or SetText can throw, for example on a conversion error or from a change handler. If either does, FLoading stays true and every later LoadMemo returns early, so the memo silently stops following the record. The CM_EXIT path in Dispatch already handles failure with a try/catch that calls SetFocus and rethrows. It is correct but verbose.

I'll use the scope guards from platform/rtl/ScopeExit.h, an exit guard in LoadMemo and a failure-only guard around FLink->UpdateRecord. This keeps the file consistent with the same conversion elsewhere. Doing this with a try/catch in LoadMemo would mean repeating the reset in two places. The failure guard must not fire on a normal exit, or focus would be stolen on every successful post. A test should make AsString throw once, then check that a later record change still reloads the memo. It should also check that a refused update on exit refocuses the memo and propagates the exception.